Opening a folder with a very large number of entries (hundreds of thousands up to a million) is slower than it should be. Every listed name and every stored description is its own small heap allocation. After the listing ends, the window fits its two columns by measuring each text again on the interface thread. Listing such a folder should cost a handful of allocations rather than one per text, and the column widths should already be estimated when the listing ends. Descriptions must read exactly as the profile reads them, and every name and description must remain NUL-terminated.

Today ScanFolder builds a QByteArray for every accepted directory entry and pushes it straight into catalogue.Folders or catalogue.Files, so a million entries mean a million allocations. LookUpAndPrune does the same for descriptions: each claimed key gets profile.EntryValue(line) as a fresh byte array. The window then fits its columns by calling a width callback per row that goes back to the model's Name and StoredBytes, so every text is walked once more on the interface thread after the listing.

For the allocations, I want the texts packed into a few large blocks of a few MiB. Each text is followed by a NUL, as a byte array's own bytes are. Each entry's byte array then shares its block through the block's data pointer, with ptr and size adjusted. The NUL matters because names are handed to system calls as they are. One subtlety decides the shape: appending to a block that is already shared would detach it. So I collect all texts first and record only spans (block, begin, size). The byte arrays are handed out only at the end. A block is created with capacity max(kBlockSize, size + 1), so an oversized text gets a block of its own, and appending within the reserved capacity never moves data. In ScanFolder that means gathering (isFolder, index) pairs, counting folders to reserve both vectors, then filling them. The filters for description files and writer temporaries stay where they are.

Descriptions are trickier, because the profile's read transforms some values: quotes, an embedded NUL, or the read limit. I want a profile accessor that returns a plain view only when the stored bytes are what the read would give, and nothing otherwise. That accessor is probably PlainEntryValue, and its exact rules need a look. Plain values get packed, and the rest fall back to EntryValue. An empty plain value is skipped, which leaves the default empty Description.

For widths, ReadFolderCatalogue takes an optional TAdvanceTable and fills new NameWidth and DescriptionWidth fields in 1/64 pixel, with -1 when they are not estimated. Names are measured in enumeration order, where their packed bytes lie contiguously. For large folders the measuring goes into the async task before sortKeys.Work; otherwise it runs inline. It writes only NameWidth while the main thread's lookups write Description, so the two threads touch separate members. Description widths can only be measured after both LookUpAndPrune calls, on the calling thread.

The header, its comments and the window's ListFolder have to change along with this. ListFolder reads both grids' advance tables and passes them only when both grids use the same font. Its callbacks then divide the stored estimates by 64 instead of measuring the model's text. What WidestTextWidth does with a -1 estimate when the fonts differ still needs checking. The catalogue there becomes a shared_ptr, probably so its entries can outlive the call cheaply.

A test should write a profile whose Folders and Files sections hold values the read changes and values it leaves alone: plain text, double and single quotes, a half quote, an embedded NUL, a value past the limit that splits a two-byte character, blanks around, and an empty value. It should assert that every entry's Description equals profile.ReadString for that name in both tables. It should check that Name and Description each have a NUL right after their last byte. It should also pin that the long value reads back as 2046 bytes, cut before the split character.